When a global dump arrives, the MIDI setup window's channel box follows it only through a hook that the window installs, and the dump code calls only that hook. The dump module therefore depends on a replaceable global that tests and fixtures must reset and that the hook registry must list. The behaviour should not change: the box shows the dump's channel while the window exists, and no window is made when none is open. The dump should update the window directly, with the behaviour covered by tests against the real window.

Today `Global_Module::Main_Dump` sets `Key_Piano_Module::MIDI_CH()` from the dumped channel when it is no higher than `HighestChannel`. It then calls `ShowSetupChannel(channel)` if `Win_MIDI_IO` is set and a hook is installed. `MIDI_IO::installHooks` assigns that hook to a lambda that looks up `existing()` and calls `MChannel()->SetChannel(value)`. The indirection buys nothing, because the hook only forwards to the window. It also costs a global `std::function`, a reset in the globals fixture, an entry in the hook registry, and a stray `ShowSetupChannel(3)` call in the close-box test that now does nothing. I'll have `Main_Dump` include `MIDI_IO.h` and `MChannelClass.h` and call `MIDI_IO::existing()` itself. It uses `existing()` and not `instance()` so that a dump never creates the window, and it keeps the `Win_MIDI_IO` check.

With the hook gone, its declaration, the installer lambda, the fixture reset, the registry slot and the stubbed `GlobalDumpTest` case all go too. The stub test only proved that the callback fired. Its job moves to the setup-window tests, where the real box can be read.

The new test must pin down several things. A dump with no window leaves `existing()` null and still moves the editor channel, so channel 7 gives editor channel 6. With the window open, channel 12 shows "Channel 12" with editor 11, channel 0 shows "All Channels" with editor 0, and channel 16 shows "Channel 16" with editor 15. An out-of-range value such as 40 must leave both the caption and the editor channel unchanged. The test builds its dump bytes locally with the channel at value index 2, to match the removed stub's layout.